The printer offsets line in the designer panel is hard to read. It sits in a thin strip between the design's offset row and the file buttons, and it is drawn in a tiny 9-pixel font. With more than a couple of printers configured the text runs past the edge and is cut off, so nothing shows that more printers exist.

The line should sit below the file buttons, in the window's normal font, with room for two lines. It must stay inside even the smallest window. When the printers don't all fit, the line should end in "…", and the tool tip should still name every printer.

Right now the "PrinterOffsets" place in the panel table is a 150-twip strip at 120,5250, squeezed between Label6/Text3 and the import/save row. The constructor sets the label's font to a 9-pixel size so the text fits that height at all. showPrinterOffsets joins every printer into one string and sets it as the label's text. Nothing checks whether that string fits, so any extra printers are clipped with no sign that more exist. The tool tip already spells out every printer, so the full information is there. The visible line just hides how much it dropped.

A smaller font or a narrower gap would only make it worse. The real room is below the Apply/Close row, which ends at 5880+375. I'll move the place to {120, 6300, 1695, 480}, enough for two lines of the window's own font. I'll drop the pixel-size override, and make the label word-wrap and align top-left. To keep it in the table's visual order I'll create it after closeButton. That space only exists if the window's minimum height covers it. The panel's last line lines up with the bar under the page, so DesignerWindowSizer::setWindowTwips should add DesignView::BarHeight to the minimum height. I should check that no other caller computes the minimum without it. I'll also update the header comment, which still says "small line under the design's offset".

For overflow, I could let Qt elide, but QLabel doesn't elide wrapped text. Instead I'll measure with fontMetrics().boundingRect over contentsRect() using Qt::TextWordWrap. I'll start with all printers and drop one at a time, appending "…" whenever some are left out, until the text fits. One edge case is a single printer that never fits. The loop then ends on count 1 with "…" absent, because nothing was dropped, and shows it clipped. That's acceptable. Empty input leaves the text empty, and the label stays hidden as before. The fit check depends on the label already having its geometry, and placing it at construction gives it that.

The test is renamed to printerOffsetsUnderTheFileButtons. It should pin the new geometry and check that the font's pixel and point sizes match the window's. It should check that the line's bottom is under minimumHeight and its top is below applyButton. Then it adds three long-named printers and expects the text to end in "…" and to fit the contents rect. The tool tip should still name all five printers.